Three things in the crowd look or behave wrong. Figures are drawn in the order they were added, so someone standing further back can be drawn over someone in front, and a click on overlapping people picks whoever came first, not the one you can see. Speech bubbles are drawn wherever each speaker wants them, so they pile on top of each other, on the figures and on the HUD. After a murder, the witnesses who speak are simply the first ones in the list, not the nearest. They also never come to the detective, and the game never hears the clue. These need fixing so the scene reads clearly and the investigation makes sense.

Right now the objects layer seems to draw its drawables in insertion order. `Crowd::Init` only stores the layer and does nothing about ordering. `PersonAt` walks `people` and returns the first whose box contains the point, so the earliest-added person wins any overlap. In `DrawOverlays`, each person calls `DrawOverlay` and draws its own bubble with no knowledge of the others. `ReportMurder` counts down a random `reports` budget over `people` in list order, skips the villain, and has each witness `Say` "He has …" about the villain. Nothing in it excludes the dead, unless `Witness` already does, and that needs checking.

For draw order, I give the layer a depth function in `Init`. A `Character` sorts by `position->Bottom()`, the y of its feet. Anything else gets negative infinity, so ground marks draw first. For marks and for people with equal feet to keep their added order, the layer's sort must be stable, and I need to check that in `ALayer`. `PersonAt` then follows the same rule. Among the boxes under the point it keeps the one with the greatest depth, using `>=` so that with equal feet the later one wins, because it is drawn later. A dead person still counts, as before.

I considered nudging each bubble individually, but that can't resolve collisions between bubbles. Instead, the bubbles get laid out together. `DrawOverlays` collects the speakers that `ShowsBubble` and builds a layout area from the camera viewport, minus a `keepOut` strip at the top. It then marks as taken the caller's `avoid` rectangles and every speaker's screen rectangle, and places each bubble at the nearest free spot around `BubbleRect`. The layout tries a grid of quarter-size offsets clamped inside the area. If no spot is free it falls back to the clamped wanted position, so a bubble never disappears. Each placed bubble is marked taken for the ones that come after it. Without a camera there is nothing to place against, so I return after the plain overlays. This changes the `DrawOverlays` signature, so every caller has to pass a keep-out height and the rectangles to avoid, such as HUD panels. `Character::DrawOverlay` must stop drawing the living person's bubble.

For the murder, I first gather every living, non-villain person for whom `Witness` succeeds. I sort them with `stable_sort` by distance to the scene, so ties keep list order, and then cut the list to `reports`. The murder is still announced even when there is no villain, but with no villain there is nothing to describe, so nobody reports. Each reporter gets `Report` with the clue and `kReportTime`. That makes it say the clue, walk toward the scene where the detective's view goes, and then flee as `Witness` set up. The listener also gets `ReportClue` so the game can record it. `GameEventManager` needs that method, and the test fake has to implement it.

One edge case is a point exactly on a box edge, which must still count. Another is fewer witnesses than `reports`, where `resize` with `min` keeps them all. A dead witness must not report even when it is close by.

Tests should cover several things. `PersonAt` should return the body at the edge, the later person when feet are level, and the front person where a lower figure covers a higher one. A render test should show a ground mark first, then people back to front whatever their add order. For murders, only the nearest living non-villains should report, each should produce a "clue" event with the right text, and no clue should come when there is no villain. For bubbles, placed bubbles should neither overlap each other nor cover the speakers or the avoided rectangles.